A module call that is about to block in a wait first takes the interpreter lock back to run signal handlers. Another thread may hold that lock for seconds, so each blocking wait can stall, and the time spent waiting for the lock counts against the request's deadline and can time it out. Signals should still end a call promptly, including one that arrives while the call converts its arguments or works for a long time without waiting. Waiting for the lock should never spend a request's deadline.

Today the interrupt check runs the handlers on the main thread inside a module call. If the call released the lock, the check takes it back for that moment. hx_poll on a watched thread asks the check before a wait that would block, so a signal that came while the call was busy ends the call there. The cost is a lock acquisition ahead of nearly every blocking wait. If another thread holds the lock, that acquisition can take seconds, and the deadlines measured on the world's steady clock keep running the whole time.

I won't take the lock back just to look. The moment a call releases the lock, it still holds it, so running the handlers there costs nothing and catches a signal that came during argument conversion. A handler that raises there ends the request before it begins. hx_py_release on the main thread inside a module call does this, and the header comment on it and on the recorded state has to say so. A nested handler call can now also release while the outer call holds the lock for the handler at release, not only during a wait. Pre-wait checks are kept only after a long stretch of work (hx_check_before_waits, reset by hx_work_starts after a poll). Deadlines in hx_poll and the connection code move to hx_wait_millis, a clock that stands still during the check.

Tests should cover four things. A handler raising at release should end the request. A busy thread holding the lock should not time out a frame. A short stretch before a wait should not take the lock. Off the main thread the check should answer no without the lock. Whether the main-thread answer stays correct in a child forked from another thread still needs a look.